Typing a file name into the Open or Save As dialog often returns the wrong path. The chooser shows the proposed name as a full path and completes the text while it is typed, moving the cursor, so the name that comes back is mixed with pieces of the folder path. For the same reason, Home and BackSpace do not act on the name as typed. The dialogs should keep the name field as plain text and return the folder shown plus exactly the name typed, since users save and publish under the names they enter.

Today RunFileDialog builds an Fl_File_Chooser. It turns the Windows-style filter into FLTK's tab-separated pattern string through FltkPattern. It splits any folder off the proposed file name and passes it as the start directory, falling back to ".". It then sets the remaining name with value() and waits until the chooser closes or the abort generation changes. FLTK's chooser treats the name field as a path, not a name. It displays the proposal as a full path and completes what is typed, putting the cursor back at the start. A typed name therefore gets spliced into directory text, and editing keys act on the wrong spot. The xvfb tests even avoid the issue by typing only plain names and warning that a "/" jumps to another folder.

That completion is built into Fl_File_Chooser and cannot be turned off, so tweaking the call is not enough. I will write a small chooser of my own from plain widgets. It has an Fl_Output for the folder, an Up button, an Fl_File_Browser for the list, an Fl_Input for the name, an Fl_Choice for file types, and Open or Save plus Cancel buttons, all in a modal Fl_Double_Window. The name field holds only a name. The answer is the folder shown plus the name as typed, or the name itself if it starts with "/". At start the proposal is fully selected with position(size, 0), so typing replaces it. The loop keeps the existing abortGeneration check and kTurn wait. IDOK is set only when a path was accepted; a cancel leaves the answer's paths empty.

Since the folder is shown and joined to names, it must be absolute. I take the working folder from getcwd, doubling the buffer on ERANGE and giving up to "/" past 1<<20. A folder in the proposal replaces that working folder if absolute, is appended to it if relative, or becomes "/" when the slash is the first character. Trailing slashes are trimmed everywhere so that joining never doubles them. The Fl_File_Browser listing may include "../" and "./"; I drop them so that the Up button goes up. Up stops at "/" and otherwise cuts at the last slash.

The filter still arrives as "desc|pattern;pattern|...||". I parse it into pairs, turn semicolons into commas with braces for FLTK's matcher, and map "*.*" to "*" so files without an extension still show. Without any pairs, "All files" with "*" is used. Descriptions go into a menu, where "/", "&", "\" and "_" have meaning, so they need escaping. Changing the type reloads the list.

Other edge cases concern the list. A double click on a folder opens it, and in single mode a double click on a file accepts it. A typed name that turns out to be a folder is entered rather than returned. In multi-select mode the name field shows the selected files, quoted when there are several. If the field still reads exactly what the list put there, Accept returns every selected file; if the user edited it, the typed text wins. An empty name does nothing. Closing the window by its frame counts as Cancel.

The tests need their header comment updated, and they should pin the cases that broke before. One types a new name over the selected proposal and expects folder plus that name. Another uses BackSpace and Home mid-word and expects the edited name. A third types a prefix of an existing file and then more, and expects no completion. A fourth types a subfolder's name, checks that the folder is entered, and then takes a file from inside it.